When the interpreter is shutting down, the library can still log from its own threads or from a thread that released the interpreter lock. Today such a line tries to take the lock anyway, which can block or crash at exit; it should simply be dropped. Also, a Ctrl-C or SystemExit raised by the log callback can be lost if an ordinary exception came first, and SystemExit during a change ends up as a mere report. The program must always get its interrupt.

Right now LogMessage takes the lock with py::gil_scoped_acquire unconditionally. That is fine while Python is alive. But once finalization has begun, acquiring from a foreign thread can hang or end the thread, and nobody is left to read the line anyway. I want a guard whose constructor may decline to take the lock, so LogMessage can check taken() and return early. without_lock and the result fetch release the lock with py::gil_scoped_release. These should switch to the matching LockReleased, so that release and reacquire probably follow the same finalization rule. I still need to check how that header decides the interpreter is finalizing.

The second problem is in keep_log_failure. It keeps only the first failure and silently drops later ones. So a KeyboardInterrupt that follows an ordinary exception vanishes. I'll let an interrupt replace a kept non-interrupt, and hand the displaced one to sys.unraisablehook so it isn't lost. An "interrupt" here means anything not derived from Exception, which covers SystemExit too. In the Operation, the special case that re-armed only KeyboardInterrupt with PyErr_SetInterrupt goes away. Instead, an interrupt kept during a change is left in place and raised by raise_log_failure once the change is whole, in the calling thread. Tests should cover these cases. The callback raises ValueError and then KeyboardInterrupt: the call raises KeyboardInterrupt and the ValueError is reported as unraisable. SystemExit during a completed change propagates instead of being reported. Logging after finalization starts does nothing.